The command-line `ticket` command can only check a number straight, digit by digit against each draw. Players of 排列3 also bet 组选, where the same digits in any order win, and they cannot check such a ticket from the command line today. The command should accept `--group` to check a 组选 ticket the same way the ticket window now can. Games without 组选 should be refused, as should a 组选 number whose three digits are all equal.

Right now ticketCommand parses its single positional argument with parseNumber. It reports any NumberProblem through pool::numberErrorMessage and then calls engine::checkTicket with the codes, which always means a straight check. The engine now takes a Bet and has parseTicket, which does all the refusing in one place: 组选 in a game where takesGroupBets is false, a malformed number, and a 组选 ticket that is not isGroupTicket. The ticket window already uses parseTicket. So the command should stop checking numbers itself and take the error from TicketEntry.error. That way the command line and the GUI give the same messages, and I avoid copying those checks here.

I add a `group` option next to `json`, map it to Bet::Group or Bet::Straight, and pass bet to checkTicket. The usage text should mention `--group`. Whether report::ticketJson and the plain-text report cope with the variable ranks list needs a look, since TicketCheck no longer has fixed six-entry arrays. Tests should pin down several cases: `--group` on a non-排列3 game fails with the game's message, three equal digits with `--group` fail, and a permuted 排列3 ticket with `--group` counts wins that a straight check would miss.